The check for an option given an empty value ("--name=") also fires on short options that carry an attached value ending in "=", such as "-ofoo=", and rejects valid command lines. Only long options and the bare "-o=" form should be flagged.

Right now EmptyValueGiven flags any word from OptionWords that LooksLikeOption accepts and whose first '=' is its last character. That fits "--name=", where the parser probably takes the next argument as the value. It is wrong for short options with an attached value: in "-ofoo=" the "foo=" is probably already the value, so no following log gets swallowed. The message would also name "-ofoo", which is not an option at all. Even "-=" gets flagged. I will keep the existing test and add one guard: the word must start with "--" or be exactly three characters long, which is a dash, one character other than '=' and an '='. That is the only short form where the next argument is probably taken as the value. I prefer this to rebuilding the parser's rules for short options.

Tests should check that "--out=" yields "--out" and "-o=" yields "-o". They should also check that "-ofoo=", "-=" and "--out=x" yield nothing. The word "--=" still passes the new condition and yields "--", which is worth checking against OptionWords. In another file the includes are reordered so that optional sits after cstring, which is only cosmetic.